The car-fitter end-to-end tests and the install-flow tests each keep their own copy of the same game-folder test scaffolding: the expected cache reset bytes, car 5's record offset, a helper that builds folder options, and a fixture that makes a per-test folder, writes a car-config export into it and checks the three cache files. The two copies have already drifted. The car-fitter options helper even takes its flags in a different order. This scaffolding should live in one place that both suites share, so that a fix or an extension is made once and the suites cannot disagree.

This test file defines a `ResetBlock` built from `MemoryFileResetBlock` and a `Car5Offset` computed from `FirstCarRecordOffset` and `CarRecordSize`. It also has an `Options(gate, packed, readOnlyCaches)` helper and a `CarfitterTest` fixture that holds `folder_`, `NewFolder(suffix)`, `Zxcfg` and `ExpectCaches`. The install-flow tests define the same two constants, a wider `Options` with five defaulted flags, and an `InstallFlowTest` fixture with matching `Zxcfg` and `ExpectCaches` bodies. Nothing in the car-fitter file itself is wrong. The trouble is that the two copies are maintained by hand and have begun to diverge.

My plan is to move the constants and the options builder into the game-folder test helpers. The header declares `ResetBlock` and `Car5Offset` as extern, and `FolderOptions` keeps the install-flow signature: gate, packed, cachesExist, readOnlyCaches, globalB, defaulting to true, false, true, false, true. A shared `GameFolderTest` fixture in its own header then takes over `folder_`, `NewFolder`, `Zxcfg` and `ExpectCaches`. `CarfitterTest` and `InstallFlowTest` both become empty subclasses of it. I could leave each file's helpers in place and make them call the shared code, but that keeps two names for one idea. Making one suite include the other's file would tie an end-to-end test to a unit-test file, which is worse. Once the constants come from the helper, this file no longer needs `installer/memory_files.h`.

The trap is argument order. The car-fitter helper's third parameter is `readOnlyCaches`, while the shared helper's third is `cachesExist`. The install-over-record-5 test currently asks for gate, packed and read-only caches. It must become `FolderOptions(true, packed, true, true)`, or it quietly stops making the caches read-only and tests the wrong thing. The other call sites pass only gate and packed, so they translate directly. In the failure-cases test, `options.globalB = false` is still set on the returned struct, and that keeps working.

Folder naming needs care too. The car-fitter fixture named folders after the test name plus a suffix, and its loops rely on `NewFolder("-packed")`, `NewFolder("-plain")` and the per-case index suffix to keep iterations apart. The install-flow fixture named folders after suite and test, and it re-ran `SetUp()` inside its loops. The shared `NewFolder` has to accept a suffix so that the car-fitter loops keep distinct folders. The install-flow loops should call `NewFolder()` rather than `SetUp()`. I still need to check whether the shared naming includes the suite name, because the two suites must not collide on disk. They probably share a case-folder root through `MakeCaseFolder`.

Beyond this file, the install-flow tests need the same trimming: drop their local constants, helper and fixture, include the new header, and rename every `Options(...)` to `FolderOptions(...)`. That includes the gate-file case table, where the argument positions already match. The game-folder helper source needs `MemoryFileResetBlock` and the car-table constants in scope to define the two globals. The build has to compile the fixture header into both test targets, and each target's include and link setup still needs a look.

No new test is needed, since this is a test refactor. What counts is that every existing case in both suites still passes and still exercises the same conditions. In particular, the record-5 install should still run against read-only caches in both the plain and the packed variant. `ExpectCaches` should still compare all three caches with `ResetBlock` where a reset is expected, and with the old bytes otherwise.